The test driver's double click sends all four button events in one burst, far faster than a hand. The program acts on the second press while the button is still down, so it should see a human-paced double click. The full-screen check can then also confirm that a double click leaves the paused picture unchanged.

Today double_click_at hands send a single batch of down, up, down, up and only then pauses for kSettle. The program under test acts on the second press while the button is still held. With the release queued right behind that press, it gets no realistic moment where the button is down. That is not how a hand double-clicks, and it can hide or provoke behaviour a user would never see, such as the camera turning on the press. I'll split the burst: the first click, a short gap, the second press, the same gap, then the release. I'll use one new constant for both gaps. It has to stay well inside the system double-click time so the two clicks still pair up. Calling the existing click helper twice would not let me pause between the second press and its release.

On the test side, check_gestures_while_paused should return its last still picture, let_go, and an empty picture if the menu fails. check_full_screen takes that picture. After the window returns, the check waits until a fresh look differs by zero pixels, which pins down that the double click did not turn the camera. The "full" look should fall back to a plain look when no still picture arrives. When the first check returns early with an empty picture, the final comparison will probably just fail, which is acceptable.